Each register window (loan, lease, term deposit) carries its own code to print the selected entry. The loan window has a hand-written printing loop with its own number formatting, while the others share a helper but still keep their own label tables. The result is three copies of the same job that can drift apart in font sizes, indenting and number formats. I want printing of the current entry to work the same way for every register, with each register describing only its labels, columns, suffixes and number formats. The loan printout should not change, including its amounts and its code.

Today frmLoan::PrintLoan does the work itself. It takes the current printer, sets size 12 and prints an empty line as a gap, then switches to size 16. It then walks all kLoanColumnCount columns. For each one it moves the grid to that column and prints two items at position 0: the label, and the cell text passed through Formatted plus a suffix. Formatted applies a pattern only when the field has one and the text reads as a number. The code column deliberately has no pattern, because a code made of digits is not an amount. Lease and term deposit do the same thing through PrintEntryBlock with their own tables. The only real differences are data: labels, columns, optional formats, suffixes, font sizes and an indent.

So I'll move the loop into the shared register window. It will print the current row from a per-design description, with gap size, font size, indent and a field list, where each field has a label, column, optional format and suffix. The formatting helper moves there too, with the same rule: no format, or a non-number, prints the text as it is. I'm choosing design data over a virtual hook that each form overrides, because the designs already hold the other per-register texts and the forms would otherwise keep duplicating the loop. The loan design then needs all thirteen fields, keeping the exact labels, including odd ones like "Fixed Interst PA" and the three-space "   Percent". It also needs the "###,##0.00" versus "$###,##0.00" split and gap and font sizes of 12 and 16. The PrintLoan declaration and whatever menu path calls it still need a look.

One risk is that the loop will print a single concatenated string rather than two items at position 0. I need to confirm that the loan output still looks the same. A test should print a loan row and pin down each line, checking that the code prints unformatted, that amounts get their patterns, and that the grid ends on the last printed column.